When the operator stops an import, the stop waits until the SQL statement under way finishes. If that statement is waiting on a row another program has locked, the stop can hang indefinitely. A stop should take effect within moments, even during a long or blocked statement.

Today RunSession owns the DataModule and the counters. It builds an ImportRun on the run's thread, and that run executes purge and write-back statements one after another. A stop from the UI can only be noticed between statements. A statement blocked on another program's lock therefore keeps the run, and the stop, waiting. The data layer can now cancel the current statement from another thread and later forget that cancel. I want RunSession to own a StatementCancel built on data_, offer a cancel() that any thread may call as often as needed while the stop is pending, and pass it into ImportRun. ImportRun then opens the cancel from the first DELETE to the last write-back and closes it before the way back and the report.

Putting the cancel object in the session keeps the UI away from the DataModule. Declaring it after data_ means it is constructed after data_. The photo-only path gets no cancel. Calling cancel repeatedly has to be harmless, and so does calling it when no statement is running. A test should check that a blocked write-back is cancelled, undone as a whole and reported. It should also check that after the close, the statements that follow still run.